When a message box shows a path that follows other words on the same line, the wrapped path can break badly. For example, "Written in C:\ORVANT2\INSTANCE_01\properties\terminal.properties" can leave the drive "C:\" at the end of one line and start the next line at "ORVANT2\". A drive should always stay on the same line as its first folder, so the path still reads as one path. The existing wrapping test only checks a path that starts the message, so it does not catch this case.

Right now `withBreakablePaths` does two string replacements. First it puts a zero width space after every backslash. Then it puts a word joiner between ":" and "\". The word joiner only stops a break between the colon and the backslash. The zero width space after the drive's backslash is still there, so "C:\" can end a line. When the path opens the message, the text layout happens to keep "C:\ORVANT2\" together. When the path comes after text like "Written in", the line can fill up as "Written in C:\". The remaining path then starts with a bare folder name.

I will replace the two replacements with one pass over the characters. When a colon is directly followed by a backslash, I add a word joiner after the colon. When a backslash directly follows a colon, it gets no break opportunity. Every other backslash still gets the zero width space. This is easier than adding a third replacement to undo a character inserted earlier. The bounds need care: the lookahead at the end of the string and the lookbehind at index 0. A colon with no backslash after it, as in "Written in:", is left alone. The comment above the function also needs to say that a drive stays with its first folder.

The test should put words before the path and pick a line width that fits "Written in C:" and each part of the path, but not "Written in C:\ORVANT2\". I will assert that last condition, so the test cannot pass just because of font metrics. The expected lines are then "Written in", "C:\ORVANT2\", "INSTANCE_01\", "properties\" and "terminal.properties". Computing the width once, including the 1.05 margin, keeps the assertion and the layout consistent.